The trailing comments on the kAccentBases string pieces are padded out to a wide column that does not match the project's usual alignment for trailing comments. This makes the block stand out and probably trips the formatter check. Bring the alignment in line with the house style, keeping the content unchanged.

The kAccentBases constant is built from adjacent string literals, one per group of accented letters from 0xDF to 0xFF. Each piece carries a trailing comment that names the characters it covers. Right now those comments are pushed far to the right, well past the longest literal. That looks like hand alignment rather than what the formatter would produce, so the block probably fails a format check or gets rewritten whenever someone touches the file.

I will pull each comment in so it sits two spaces after the longest literal, "aaaaaaa", and align the rest to that column. This is only a whitespace change. The literals, their order and the "\xF7" placeholder for ÷ all stay as they are, so the 0xDF..0xFF mapping that makeWeights relies on is unaffected. No test change is needed. Existing tests of the weights table should pass as before, and running the formatter over the file should now produce no changes.